The store module's setup is one long routine. It builds the module constants and defines every `Store` method as an inline lambda inside a single builder chain, then adds the annotations. That makes the methods hard to read, review and change on their own. Neighbouring modules are being split the same way. I want each `Store` method to stand as its own named piece, and class definition, annotation and module setup to be separate steps. Nothing users see may change: signatures, docstrings, annotations, pickling rules and attribute lookup must all stay exactly as they are.

Right now `init_store` does everything in one body. It sets `Any` and `quelvo_core` on the module and builds the `NO_PICKLE_ITEMS` set from `NO_PICKLE`. It takes an extra reference to that set and keeps the raw pointer in a local. It then runs a `ClassDef(m, "Store")` chain where all nine methods are lambdas written in place, and finishes with a local `annotate` helper that attaches `__annotations__` to each method. The method bodies are fine. The problem is that they sit inside a hundred-line expression, so a change to `__getattr__` means reading past `__setattr__` and the rest.

My plan is to lift each lambda body into its own function in the anonymous namespace: `store_init`, `store_set_default`, `store_set_pipeline`, `store_setattr`, `store_getattr`, `store_get`, `store_delattr`, `store_getstate` and `store_setstate`. `define_store` keeps the static `Signature` objects and returns the built class. `annotate_store` takes that class and runs the existing annotation code unchanged. `init_store` then only sets the module attributes, keeps the held reference to the `NO_PICKLE_ITEMS` set, and calls `annotate_store(define_store(m))`. The bodies move word for word, so the lookup order in `__getattr__` stays the same: the link name first, then `_db`, then the parent store's full attribute read. The special case for `_pipeline_name` in `__setattr__` also stays the same.

The one real snag is `__getstate__`. Its lambda captured `no_pickle_items`, and a free function cannot capture. One option suggested by the code is to read `NO_PICKLE_ITEMS` off the module on every call. That would quietly change behaviour if someone rebinds the module attribute, and it adds a lookup per pickle. Instead I'll keep the same held object in a file-scope `g_no_pickle_items`, assigned in `init_store` from the same `inc_ref()` as before. Code that mutates the set in place still affects pickling, and rebinding the name still does not, just as today.

Ordering matters here. `g_no_pickle_items` must be set before any `Store` can be pickled. `init_store` assigns it before calling `define_store`, so no instance can exist while it is null.

I also need to confirm that `ClassDef::method` accepts a plain function name where it used to get a lambda. It probably takes a callable generically, but I should check its parameter type. `store_getattr` ends with `missing(name)` and no return, exactly as the lambda did. That relies on `missing` never returning and is worth a glance so the compiler doesn't warn. The helpers `own_dict` and `read_or_null` already live in the anonymous namespace, so moving the closing brace of that namespace down to just before `init_store` keeps everything visible. Only `init_store` stays external.

Tests should pin down that nothing observable moved:
- Pickling a store drops `dataset`, `repaired_datasets`, `model` and `dataset_loader` but keeps other entries, `_pipeline_name` and `_parent_store`, and it round-trips through `__setstate__`.
- Reading the link name returns the store itself.
- A missing entry falls through to the parent store, and with no parent it raises.
- Deleting an absent entry raises.
- `set_default` leaves an existing value alone.
- `set_pipeline` stores the lowered name.
- `inspect.signature` and `__annotations__` for each method match what they were before the split.